Some source files no longer match the project's formatter layout, so a formatter run leaves unrelated churn behind. The row table in the `WalkPaceTest` test `AnOwnFetchIsTimedOnItsBytes` is one of them. It should be laid out the way the formatter wants, with its rows and behaviour unchanged, so that later changes carry only real edits.

In `AnOwnFetchIsTimedOnItsBytes`, the range-based for loop goes over a braced list of three `TFetch` rows: "from the start", "resumed" at 400'000, and "the lanes beside it" with 500'000 lanes meanwhile and kLinkRate + 500'000. Today each row sits on its own line, aligned under the opening brace after `row :`. The formatter wants a different layout. It breaks after `row :` and starts the braced list on the next line. It packs the first two rows onto one line and puts the third on a continuation line. I am reflowing the loop to that layout by hand rather than restructuring the table, for example into a named array, because the goal is only to match the tool's output.

Nothing about the rows changes: the same values, the same order, the same `SCOPED_TRACE` per row. So no new test is needed. The existing test should pass exactly as before. I am also running the formatter over the read-ahead free-space work that is going in alongside. That reflow probably touches similar spots elsewhere, such as the ternary in `TWalkPace::WaitLeft` and the member comments in `TFetchAhead`. Those get the same kind of layout-only treatment.